`recover` resolves a PATH argument with its own per-source logic. The batch copier and the folder listings each carry their own separate logic too. These three switch on FAT, NTFS and found files independently, and the mounted (advance-scan) case takes yet another route through the folder tree. So a path that `recover` accepts can drift from what a listing of the same volume shows, and a loaded catalog of a mount is not handled the way a fresh mount is. A PATH should name exactly the entry the listing shows for it, with the same rules for every kind of volume.

Today `RunRecover` picks a `recovery::BatchSource` and builds a `CatalogPaths` around it. That struct repeats the FAT-versus-NTFS choice in every helper. `ChildFolder` and `ChildFile` pick the right list, compare `Latin1ToUtf8` names and filter on the deleted flag. For found files, `ChildFile` also keeps only records whose sector lies after `clusterBase` and no later than `endSector`. When a mounted tree is passed in, `SelectMounted` takes over. It resolves folders with `ResolveTreePath`, maps the tree item back through `NtfsFolderWithTreeItem`, and looks up a file among the found files of the parent record. `RecoverBatch` then gets the catalog and the source and does the same switching again in `BatchRun`, for root keys, counts, names and child lists. The browse listing has a third copy.

The root problem is that "which list, which key, which root" is decided in many places. The mounted case also hangs off a tree pointer that only exists right after an advance scan. A catalog loaded from disk that holds found files but no NTFS files is recognised as a mount for the sector bound. But its paths go through the generic walk, not the tree route. Because of that, two sessions over the same data can resolve a path differently.

I want one object that represents the volume as a listing shows it. It would be built from the catalog and a kind: NTFS lists, FAT lists or mounted found files. It would answer root key, folder and file views, children of a key, and path resolution. A single function then decides the kind from the volume type plus a "this is a mount" flag, and both `recover` and browse use it. `Select` in this file shrinks to a switch on the resolved entry: root means select all, a folder or a file means push its position. I could have kept `CatalogPaths` and just added the loaded-mount case, but that would leave three diverging copies. `RecoverBatch` takes the volume instead of the catalog and source. `BatchRun` reads root key, counts, names and keys from it, and the loaded-catalog branch sets `lastSector` from the kind instead of from the source.

Several rules have to survive the move, and I need to check that the resolver keeps each one. A path of only slashes, or an empty path, is the root. Repeated and trailing slashes are ignored. Among entries of one name, the first live one in catalog order wins, and a deleted one is chosen only when nothing live carries the name. At the last step, a folder comes before a file of the same name. Found files outside the volume's sector range must stay hidden. The mounted route used the folder tree and its placeholders. I still need to check that the catalog's folder lists give the mount the same folders, so that resolving without `folderTree` picks the same entries.

Elsewhere, `BatchSource` probably loses its last users, and the constants for the NTFS and FAT root keys move into the volume. The listing code gains one generic folder lister, and `BrowseCommands` derives `AdvanceVolume` from the shown kind. The quick route that fills `liveFiles` from the directory indexes is untouched. Its comment still says a path names what that route finds, so the two must agree.

Tests should run `recover` paths against each kind: NTFS, FAT, a fresh mount and a reloaded mount catalog. They should pin the root selecting everything, a live entry winning over a deleted twin, a deleted entry chosen when alone, a folder winning over a same-named file, and out-of-range found files being unreachable. For each path, the selection should equal the row the listing shows for that path.